The test helper that acts on the next modal dialog cannot be stopped once it is armed. If the expected dialog never opens, for example because a test fails early or takes a different path, the polling keeps running for up to five seconds. During that time it can act on an unrelated dialog opened by a later test, or fire after the test's objects are gone. Each test should own the watch it sets up, so that the watch ends when the test scope ends and cannot leak into later tests.

Right now WhenModal creates a heap QTimer with no parent. It polls every 5 ms for QApplication::activeModalWidget(), skipping the notThis widget and anything not visible. When it finds a visible modal it stops, calls deleteLater on itself and runs the action. Otherwise it gives up once the QElapsedTimer passes 5000 ms. The caller gets nothing back, so nothing can cancel the timer. A watch armed for a dialog that never comes can therefore outlive its test and grab the next modal that appears, or run a lambda whose captures point at objects that no longer exist.

I want WhenModal to return an owning handle, a small move-only class holding the timer. Its destructor calls deleteLater on the timer if the timer still exists. The timer already deletes itself when it acts or times out, so the handle must not hold a dangling raw pointer. A QPointer<QTimer> fixes that, because it nulls itself when the timer is destroyed. I use deleteLater instead of a direct delete so that a handle destroyed from inside the timer's own callback is still fine. Copying is deleted and the move constructor nulls the source, so only one owner ever schedules deletion. I mark the function [[nodiscard]] so that writing `WhenModal(...);` on its own gives a warning, because that discards the handle and ends the watch almost at once.

Every existing call site now has to bind the result, for example to a local `auto watch = WhenModal(...)` that lives across the call that opens the dialog. Those callers still need a look. A test should check three things: an armed watch still acts on a dialog opened while the handle is alive; dropping the handle before any dialog opens means a later modal is left alone; and destroying the handle after the watch has acted does not crash.